When a running round is rebuilt, for example after a reconnect, the table forgets the trick under way. Pass and hint then act as if the trick is open, and the client does not know which play a throw has to beat. Rebuilding the round should bring back the last play. A last play the table could not have taken should leave the trick open.

OnRoundStart already rebuilds most of the round from the FriendTableState. It restores the team marks for the banker and a revealed friend, then restarts the turn clock. It never touches the state's lastPlayChair or lastPlay, so after a rebuild the card layer holds no last play. KeepLastPlay's own record of it is probably empty too. I'll add a small private helper, RestoreLastPlay, and call it after the team marks and before the clock starts. It feeds both SetLastPlay and KeepLastPlay, so the card layer and the friend view agree.

The state comes from outside, so I validate it before trusting it. The chair must be at least 0 and below kGameSeats. The type must be nonzero. The count must be above zero and no more than kFriendHandSize. If any check fails, I pass chair -1 and an empty PlayRecord, which leaves the trick open instead of keeping stale or impossible data. I don't check the card ids against sprites here: the rebuilt hand is what defines ownership at this point, and IsHeldBy guards live throws. Tests should cover a valid last play surviving the rebuild, plus each bound failing: chair -1, chair equal to kGameSeats, type 0, count 0, and count one past kFriendHandSize.